Quick convert can only turn a WMA source into a WAVE file, which is large and carries no tags. Users who decode their WMA files want the choice of lossless FLAC instead, set in the settings. Everything else should convert to WMA as it does today. The name of a derived output and the profile its job runs with must both follow that choice.

Today deriveOutput takes only the source path. It uses the format table's `becomes` for both the swapped-extension case and the appended-extension case, so a WMA source always yields a `.wav` path with Output::Wave. profileFor maps Wave to kWaveProfile and everything else to the user's WMA profile. The format enum now has a Flac output, so a WMA source needs a way to end up there. I add a `decodeTo` parameter that defaults to Wave, which keeps existing callers and tests unchanged. A small lambda replaces a Wave `becomes` with `decodeTo` and leaves the Wma outcomes alone. A FLAC or Ogg source therefore still becomes a WMA file even when the caller asks for FLAC. I could have changed the table entries themselves, but the table describes formats, and this is a per-run setting, so the substitution belongs at the call.

profileFor becomes a switch with no default. That way a future Output value draws a compiler warning. Flac maps to kFlacProfile, Wave stays on kWaveProfile, and Wma falls through to `wmaProfile`. Tests should pin down three things. A WMA source with Flac gives a `.flac` path and Output::Flac. An Ogg source with Flac still gives Wma. profileFor(Flac) returns the FLAC profile. The quick-convert caller picks `decodeTo` from its settings.